Getting a part off the virtual board is inconsistent in the fault tests. The ground station comes from a static lookup that takes the board. A USART or SPI comes from a lookup that returns a pointer, which every caller has to dereference or check. The board already hands out the rotor and the RCC directly. Tests and tools should be able to reach the station and any numbered USART or SPI the same way, as references straight from the board, so they read cleanly and cannot trip over a null pointer.

In this fixture the ground station comes from `vboard::GroundStation::of(board())`, both in SetUp and when checking `garbled()` in the crystal-failure test. The `spi()` helper dereferences the pointer from `vboard::Spi::of(board(), 2)`, and the serial-noise test does the same with `*vboard::Usart::of(board(), 3)`. Those dereferences assume the part exists. Nothing here checks for null, so a missing part would crash the test instead of reporting anything. Meanwhile `board().rotor()` already returns a reference, so there are two access styles side by side.

I'm moving the lookups onto the board as accessors that return references: `ground_station()`, `usart(n)` and `spi(n)`. Callers then read the same way as `rotor()`. The missing-part case belongs in one place, the accessor, which probably should throw. Keeping the static `of` helpers and only wrapping them would leave two ways to do the same thing, so I'd rather migrate every caller. The other callers are the telemetry tests, the fault catalogue's constructor, the run session and the soak tool.

The session currently writes `if (const auto* usart = ...)` before reading stats. With a reference it just reads `board_.usart(3).stats()`, and that is fine only if USART3 is always fitted, which I should confirm. The fault catalogue's `!usart_` guard becomes dead but harmless. The test edits themselves change no expectations: the same frame timings, the zero garbled count, and the SPI and USART behaviour should all hold. If any test now behaves differently, either the accessors are returning a different instance than the old lookups did or the fault catalogue's changed tick conversions are at work.